The move dialog model tracks whether the user accepted or cancelled using integer sentinels. Accepting stores -1, cancelling stores 0, and a closed dialog reports acceptance by comparing against zero. This is obscure and easy to misread. The outcome should be a plain yes/no state with the same behaviour.

Right now `MoveDialogModel::Ok` sets `accepted_` to -1 when a pending move is committed. `Cancel` sets it to 0. When `Ok` is called on an already closed dialog, it rebuilds the result as `accepted_ != 0`. The meaning lives in magic numbers: -1 stands for "true", and any reader has to know that nonzero means accepted. I want `accepted_` to be a bool, assigned `true` on accept and `false` on cancel, and passed straight into `MoveOkOutcome` on the closed path. That drops the comparison and the odd -1.

The member's declaration in the header has to change to bool. Its initial value, probably set in the constructor or in `Reset`, needs a look so it becomes `false` rather than an integer. Any other reader of `accepted_` also needs checking for integer assumptions. A test should pin down that calling `Ok` again after a successful `Ok` still reports accepted, and that calling `Ok` after `Cancel` reports not accepted.